Today, when the file copy (CopiaArq) reads fewer or more bytes than the source says it has, or a read fails partway, it still commits the target. It returns false, but callers can ignore that result. The target can then be replaced by a truncated or otherwise wrong copy while the copy looks like a success. The copy should refuse to replace anything when the source is not read in full. It should leave the previous target untouched and leave no stray files behind. It should raise an error that names the source and the target and says why.

CopiaArq opens the source, writes through a ReplacementFile in one-megabyte chunks and always calls commit(). Only after that does it compare the copied count with source.size() and return the result as a bool. By then the damage is done, because the destination has already been swapped. A negative read result simply ends the loop, so a read error looks like an ordinary end of file. The boolean also invites callers to drop it, which the existing test already hints at by only checking it with EXPECT_TRUE.

I will make CopiaArq return void and check before commit(). If the last read returned a negative count, or the total copied differs from source.size(), I throw core::Error. The message names both paths in native separators and gives the cause: the QFile error string for a failed read, or "ele mudou durante a cópia" for a size mismatch. Not calling commit() should leave the ReplacementFile to discard its temporary, so the old target stays and no temporary remains, though I still need to confirm that ReplacementFile discards on destruction. Every caller of CopiaArq that used the bool has to be found and adapted to the throwing form.

For the test, I need a source whose reported size disagrees with what it yields. /proc/self/status reports size 0 but reads non-empty, which makes it a reliable case. The test should check the exact message text, that the target still reads "anterior", and that the folder holds only copia.dll, hidden files included. The existing success test drops its bool checks and keeps its byte and permission comparisons.